The sync-window benchmark only measures one shape of work: many new files on the computer, with an empty drive folder. It also always forces the offscreen platform, so it cannot run under a real X server such as xvfb-run. I want it to cover the opposite direction too, with the files on the drive and the computer folder empty, chosen by an optional argument. Forcing the platform should also stop, so that the window can be measured in both directions and on a real display.

Right now window_bench takes a work folder and an optional file count. It calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite set to 1, so any platform the caller picked is thrown away. It builds the files with MakeFiles in the "Computer Files" folder, before the app starts. Its drive twin under the STICK folder's sync folder stays empty. Every run therefore fills the list with copy-to-drive rows. The runner now handles those two directions differently: drive-bound copies are flushed in batches and large files alone, while a file replaced on the computer is flushed on its own. So the window's behaviour for to-computer rows deserves its own measurement.

I'll read an optional third argument and treat exactly "to-computer" as the drive-to-computer case. Anything else, or nothing, keeps the old to-drive layout. The computer folder still has to exist even when it is empty, because WriteComputerFolder records it in the index. So I create it unconditionally and only fill it in the to-drive case. The drive's sync folder is created only after StartUp, from halvex::SyncUsbFolderName. So in the to-computer case the files have to be made right after that create_directories call, not next to the computer-side MakeFiles. For the platform I simply pass 0 as setenv's overwrite flag. Offscreen stays the default, and xvfb-run users can set QT_QPA_PLATFORM to xcb.

The header comment needs the new usage line and should say what each mode leaves empty. The printed keys stay the same, so scripts that read the output keep working. This is a benchmark, not a test. What I'll check by hand is that to-computer shows the same row count as to-drive, only pointing the other way.